Naming an output file with a .tif or .tiff extension currently gives a JPEG, because only PNG is recognised and everything else falls back to JPEG. Users want TIFF output chosen from those extensions, in any letter case, the same way PNG is chosen.

Today OutputFormatFor decides the format from the last three characters of the name, ignoring case. It does not require a dot, so "apng" counts as PNG, and anything it does not recognise becomes JPEG. "tif" fits that three-character rule, but "tiff" does not: its last three characters are "iff". So I need one extra check on the last four characters. I don't want to match on "iff" alone, because then "a.xiff" would become TIFF. I also keep the no-dot leniency so "tiff" by itself behaves like "apng".

The test table should pin down that "a.tif", "a.TIFF" and bare "tiff" map to Tiff. It should also show that "a.ff", "a.xiff" and "a.tiffs" still fall back to Jpeg. Names shorter than four characters need care, so the four-character check must not read past the start of the string. The format enum probably needs a new Tiff value. Every place that switches on the output format, and the writing path behind it, still needs a look so the new value is handled rather than dropped.